The contour linker keeps a small table of end counts so it can skip reading buckets when a point's neighbour cells are empty or its own cell holds only the end itself. Unrelated cells share counters in that table, though. On dense inputs those collisions often make a cell look busy when it is not, and the linker then reads buckets it could have skipped. I want the occupancy check to report falsely busy cells much less often, without costing much memory. Linking results must stay exactly the same: the check may overcount but must never undercount.

Right now IndexEnds builds one array, m_occupied, alongside the buckets. It holds two-bit counters, one for every eighth of a bucket, so kCountersPerBucketLog2 is 3. A cell's counter is its spread key shifted right by m_occupiedShift. Each end adds one to its counter, and the add happens only while EndsInCell reads below 2, so each counter saturates at 2. EndsInCell then answers 0, 1 or 2-or-more for a cell. That answer is never below the true count, because every cell whose key lands on the same counter adds to it. That is where the waste comes from. Once the table is reasonably full, an empty neighbour cell often shares a counter with some occupied cell. A cell holding one end often shares with another cell that holds one. In both cases the quick answer is lost and the buckets get read.

I could add more counters per bucket, but that grows memory linearly and only thins out collisions slowly. A better fit is a second table of the same size indexed by an independent hash, with the answer being the smaller of the two counts. Each table still counts every end of every cell that maps to its counter, so each is an upper bound on the cell's own count, and so is their minimum. A false "busy" now requires colliding in both tables at once, which is much rarer. For the second index I'll multiply the spread key by another odd 64-bit constant and take the top bits with the same m_occupiedShift. That keeps the index in range and makes the two indexes largely independent. The first table keeps the existing formula. A small CounterOf(spread, table) will compute the index and CountIn(table, counter) will read the two bits. EndsInCell will return 0 immediately when the first table says 0 and read the second only otherwise, because a zero from an upper bound is already exact.

The increment step needs care. Today it is gated on EndsInCell being below 2. With two tables, gating on the minimum would be wrong. One table might already be at 2 while the minimum is lower, and incrementing it would push it to 3. One more increment after that would carry out of its two bits and corrupt the neighbouring counter in the same 64-bit word. So each table has to be gated on its own count and saturate on its own.

The other changes are small. m_occupied becomes an array of two vectors, and both are sized the same way as today, with at least one word each. The cleanup at the end of Link has to clear both. I'll update the header comment describing the counters so it mentions the two tables and their separate hashes. These helpers run once per end lookup in a hot loop, so I'll mark CellOf, CellKey, Spread, BucketOf and the new helpers inline. They are probably only called inside this file, but that is worth confirming before relying on it.

There is one thing to check. When there are very few buckets, m_occupiedShift is large, both tables have only a handful of counters, and the minimum helps little. That is harmless, since the answer only gets closer and is never wrong.

A test should pin down that Link produces exactly the same joins and contours on a range of inputs, including dense clusters where collisions are certain. A direct check would compare EndsInCell against a brute-force count per cell after IndexEnds. It must never be below the true count capped at 2, and across a dense input it should be strictly closer than a single table for at least some cells. Cells holding three or more ends should also be covered, to exercise saturation in both tables.